When a box such as the pressure angle holds something that is not a number, for example "20,5", resizing the gears window pops up a "not a number" message at every step of the drag, and focus jumps to that box. A resize is not the user reading the inputs. It should redraw quietly and leave the drawing as it is. The refusal should still be told, once, the next time the user actually reads the inputs.

Today `frmGears::resized` calls `ReadInputs(false)` on the active mesh whenever something is drawn. A bad box then goes through `frmInputs::refuse`, which raises a message box and moves the focus. A drag resizes many times, so the user gets a message for each step, which can stop the drag. Skipping the re-read on resize would leave a stale drawing. I want the read to still run, and to still refuse so the mesh keeps its old values, for example Rb. Only the telling should be dropped. So I'll give `frmInputs` a quiet mode set through a public setter. `refuse` still counts the refusal but returns before the message and the focus change. The resize handler turns the mode on and clears it with `runtime::onScopeExit`, so it is reset even if the read throws. The count has to move above the early return so callers that rely on `refusals_` still see the refusal.

The test puts "20,5" in txtPhi and resizes the window three times. It checks that no message box was requested and that Rb did not change. Then it presses Return in txtAdd, expects exactly one message with the pressure-angle text, and expects the focus to be back on txtPhi.